The 2^52 add-and-subtract rounding trick is now written out twice: once in the general nearest-integer helper and once, without the magnitude check, in the candidate batch code. The copies could drift apart. There should be one definition that both the batch kernels and the general rounding build on, with the same results as nearbyint and the existing tests still covering both variants.

Today round_to_nearest_integer in this header adds and removes a copysign'd 2^52, guarded by fabs(x) < 2^52, so large magnitudes and NaN pass straight through. The candidate batch code keeps its own round_wrapped_difference with the same arithmetic but no guard, because a difference of two wrapped coordinates is always far below 2^52 and the branch costs something in a per-pair loop. Each has its own local two52 constant. I'll lift 2^52 to a named constant, put the unguarded version here as round_below_two_to_52, and make round_to_nearest_integer just the guard around it. The batch file then drops its copy and calls the shared one. I keep the branchless variant separate instead of using the guarded one everywhere, so the hot loop stays branch-free.

The edge cases stay the same. Ties go to even. Signed zero loses its sign: -0.0 comes back as +0.0, which still compares equal to nearbyint's result. Infinity comes back as infinity. NaN comes back as NaN. For values of 2^52 and up, only the guarded form is valid. The test needs renaming to the new function and should still check it against nearbyint for ties, ±0, infinities and random differences, plus NaN. The large-magnitude cases stay on round_to_nearest_integer only.